The terrain render tests and the terrain draw benchmark each build their own hidden OpenGL 3.2 core window by hand through SDL. They set the context attributes, create the window and context, and pass ztgl a proc-address lookup. This duplicates what the engine's own platform window layer already does, so the tests exercise a different setup path from the game. It also drifts whenever ztgl's initialisation changes. The tests and the benchmark should get their GL context the same way the engine does, and they should still start up, render and shut down cleanly.

Right now the render fixture's SetUpTestSuite resets the SDL GL attributes and asks for a core 3.2 profile. It creates a hidden 16 by 16 SDL window, makes a context on it, and calls ztgl_init with a small lookup function wrapping SDL_GL_GetProcAddress. TearDownTestSuite calls ztgl_shutdown unconditionally and then deletes the context and destroys the window if they exist. The fixture keeps a static SDL_Window pointer and a static SDL_GLContext. The benchmark setup does nearly the same thing, with no attribute reset and a context it never keeps.

I want both to go through the platform window layer: request version 3.2 core, open a GL window called "terrain" (or "bench") at 16 by 16, and hand that window straight to ztgl_init. That is the form ztgl_init takes now, so the lookup shim goes away. The fixture then holds a single vesk_window pointer in place of the window and context pair, and its out-of-line static definition changes to match. I considered keeping SDL and only adapting the lookup. But the point is that the tests run the same context-creation code as the engine, and keeping SDL would still duplicate it. The remaining arguments to the open call (32, 8, 24, 0, 0) are probably pixel-format and flag settings. I still need to check in the window header that they give a depth buffer the terrain pass needs.

One thing stays deliberately. The static SDL_InitSubSystem plus SDL_GL_LoadLibrary "held" guard remains, because the comment explains that unloading the driver would turn its lasting allocations into anonymous leaks under LSan. The window layer must not undo that, which I should confirm. Teardown becomes conditional: ztgl_shutdown and closing the window run only if the window opened. The pointer is then reset to nullptr, so a failed setup doesn't call shutdown on an uninitialised ztgl and a later suite doesn't see a stale pointer. The assert on the window can no longer print SDL_GetError, since the failure may not come from SDL.

Any other caller of ztgl_init with the old lookup signature needs the same treatment; the benchmark is one. For tests, the existing camera cases already pin down rendering. What matters is that the suite still sets up under the headless driver, compares images as before, and tears down without leak reports or a double shutdown.